In the prize form, when the window is small and the grid is scrolled sideways, double-clicking the "Gave" (gift) cell opens the wrong list. It opens the classes' list that stood there before the first click. A double click should open the editor for the cell under the pointer, however far the grid is scrolled, so users don't edit the wrong column.

The first click of the double click, or the focus that click brings to the grid, probably scrolls the view back toward the start of the row. The second click then hits whatever column now sits under the pointer, here the classes' column rather than the gift column at 5. The fix belongs in the grid's mouse-down and focus-in handling. Neither should move the horizontal scroll position. Keyboard navigation should still bring the row's start back into view, so I don't want to stop that scrolling everywhere, only on the paths a click takes.

For this form, the test resizes the window to 420 by 260 and scrolls until "Gave" is near the left edge. It asserts that the scroll is above zero and that the cell is fully in view. Then it double-clicks the cell's centre and expects an editor on column 5, closing it with Escape afterwards. A lower-level navigation test should also pin the scroll position after mouse-down, both when the grid already has focus and when focus arrives with the click.